When a PDF uses a resource name longer than the part MuPDF keeps, such as a long font name, saving it writes the cut-short name. The content stream still uses the full name, so other readers can no longer find the resource and text goes missing. Saved files should keep those names whole.

Today ws_save_document_atomic_checked hands the document straight to pdf_write_document. Any name object MuPDF's parser truncated is serialized in its shortened form. Content streams are copied as raw bytes, so they still refer to the full name, and a dictionary key like a /Font entry no longer matches what the page's text operators ask for. A test with a 163-byte font name (F plus 162 a's) should pin this down. It would compress the document, check the output with qpdf, and confirm that pdftotext still finds "the page".

My fix is to swap in the full names just for the write and put the parsed state back afterwards. I call ws_mend_long_names before the fz_try and ws_restore_long_names in fz_always, so the document is restored whether the write succeeds or throws. The incremental save in the signature writer needs the same pairing, because it writes new-revision objects through pdf_write_document too.